The Python bindings for the dating code accept input they should refuse, and they let one bad event spoil a whole sequence. A bool passed where a number or None is expected is read as 1 or 0 instead of being refused. A site longitude outside the range the command-line tools take is accepted. A relocation failure surfaces as a bare library error that does not name the argument at fault. In a sequence, an event whose rows meet their curves nowhere still weighs on every other event's date. Inputs like these should get clear errors that name the argument, and such events should be left out of the sequence.

Right now optional_number hands any non-None value to cast<double>, so True quietly becomes 1.0. I add a py::bool_ check ahead of the cast and raise a type_error naming the argument. measured_site already refuses a longitude that is not finite, but it lets any finite value through. The range the commands take runs from -180 to 360 degrees, meaning east or west of Greenwich, or east up to a full turn. I write the bound as a negated conjunction so the test reads the same as the stated range. Tests should cover -180 and 360 being accepted, values just past either end being refused, and True or False being refused while 1 and 0 still pass.

In prepare_row, dating::relocate can throw MeasurementError. Everywhere else in this file, field errors reach Python as InputError through argument_of_field(e.field()), and here the error escapes bare. Wrapping the call the same way keeps the messages consistent. A test with a measurement that cannot be relocated should see the argument name in the message.

date_sequence currently pulls each event's log_likelihood out of the EventDate values and passes bare spans to dating::date_sequence. The dating layer now marks an event with meets_curve false when every one of its rows misses its curve, and such an event should be left out of the sequence, its date within the sequence empty. Only the dating side can skip it cleanly, so I pass pointers to the whole EventDate objects in oldest-first order and drop span.first_year from the call. The overload that takes pointers needs to exist in dating, and the code that builds in_order probably needs a look to confirm it handles an empty result for a skipped event. A test should date a sequence with one event far off its curve and check that the other events' dates match a run made without it.